In the Qt build of the desktop program, the main window's Help button cannot rely on the Windows help system, so users have no working way to read the manual. The compiled help, VLR120.chm, already ships beside the program. Pressing Help should open a help window titled "VELLORAN ヘルプ" that shows the file's table of contents and its pages, starting on the first page. If the file is missing, is not compiled help, or lacks the parts needed to show anything, the program should show a "ヘルプが見つかりません。" warning box captioned VELLORAN instead of an empty window.

The Qt main window is built in the tests through the Windows harness, which today takes only the dialogs and whatever else it already had. There is no help viewer to hand it and no way to tell it where the program lives. The help is a compiled HTML help file, and Qt has no viewer for that format on its own. So I am reading the file directly, with an in-process viewer and a reader for the file's #SYSTEM data. I prefer this to launching some outside viewer: the behaviour becomes testable offscreen, and a broken file can be caught before any window appears.

The help sits beside the executable, so the window needs a function that returns the program's path, not a fixed location. In the real program that function is the application's own path. In the tests, the good case uses QCoreApplication::applicationFilePath, because the test binary runs from the program's folder next to VLR120.chm. The broken cases point at a file named "velloran" in a temporary folder, so the viewer looks for VLR120.chm there. The harness therefore has to accept a viewer and this path function, and the window has to ask the viewer to open the file when IDC_HELP_BUTTON is clicked.

For the success case, the test should pin down several things. No box appears. The viewer's window exists, is visible and carries the title "VELLORAN ヘルプ". The top level of the contents has four entries: "VELLORAN について", "使いかた", "バックアップと機種の対応" and "メッセージと確認すること". "使いかた" has the receive and send pages as its children. The first page is shown at once. Choosing an entry shows its page; the receive page, for example, mentions lmq10_140307.vid. Every entry in the contents tree should lead to a page that is not empty, so that a wrong link in the contents cannot go unnoticed.

The failures matter as much. I treat four situations the same way: no file at all, a file that is just HTML, compiled help whose #SYSTEM entry cannot be found, and compiled help whose contents.hhc cannot be found. The last two would otherwise open a blank window, which is worse than a clear message. Each one must leave the viewer with no window and record exactly one box: "ヘルプが見つかりません。", captioned "VELLORAN", with flags 0x30. To break the real file without building one by hand, the test copies the shipped help and flips the low bit of the last character of the entry's name in its directory. The name then stops matching, while the rest of the file stays valid.

Reading #SYSTEM needs its own care. After a four-byte version, it is a series of records, each with a code and a length. Judging from the test data, code 0 carries the contents file name and code 3 the title. If a record claims more bytes than remain, the reader should stop there and keep what it already read, rather than fail outright or run past the end. A small test pins this down: a contents record for "toc.hhc", followed by a cut-off title record, still gives the contents file and leaves the title empty.

The file header also needs updating so that it lists the help tests, and it needs the tree-widget and algorithm includes. The Windows-side transfer tests are being reshaped at the same time, but that work is separate from this.